Two tools that read projection data each parse and validate the stack header ("W H N") with their own copy of the same code. One accepts a two-number header with a default count of 1, the other requires three numbers. The header check should live in one place so the tools cannot drift apart. What each tool accepts stays the same.

Today this tool reads the header into a 2048-byte local buffer with ReadHeaderLine. It parses up to three ints with ParseHeaderInts and rejects the header if fewer than two come back or if any of size[0], size[1] or size[2] is not positive. size starts as {0, 0, 1}, so a header with only W and H means a single projection. The other tool does the same thing but needs three numbers. The only real difference between the two is the minimum count. I am moving the read, parse and positivity check into one shared helper that takes that minimum as a parameter. The caller still pre-fills size[2] to set the default when the third number is missing.

The helper must keep the same buffer size, parse at most three values, and keep the same checks. Error("bad projection data size.") stays in each caller. Any other reader with the same pattern probably needs a look. Tests should cover these cases:
- A two-number header here gives count 1.
- A two-number header is rejected in the tool that requires three.
- A zero or negative value in any position is rejected.
- A missing or unreadable header line is rejected.